The image view in the editor only paints the picture. It does not react to the mouse, and nothing can be drawn over the shown frame. Selection tools, the pointer position in the status bar and a selection outline all need the view to report mouse activity and to let the window draw on the frame before it is shown.

TImageView is a QAbstractScrollArea. It paints the zoomed raster into a Frame, filling any uncovered area with the background, and handles resizing and scrolling. It has no mouse handling, and the only way to learn the scroll position is to reach into its scroll bars. The main window is about to gain mouse tools, a selection controller and a status panel that follows the pointer. All of these need viewport-coordinate mouse events, the scroll offset for turning those into image coordinates, and a hook that draws the selection outline onto each frame. I could subclass the view or install event filters, but plain std::function callbacks keep the view unaware of the tools. So the view gets MousePressed, MouseMoved and MouseReleased, a Decorate hook that runs after the frame is filled and before it is painted, and ScrollX/ScrollY to read the scroll bar values.

Each override calls its callback only when one is set, so an unwired view does nothing. The pointer has to be reported even when no button is down, so the viewport needs mouse tracking switched on. On the window side, TForm1 wires these callbacks and implements the SelectionView interface. Tests should send real press, move and release events to the viewport and check the selection, the status panel text and that the outline appears in the grabbed image.